When the user types while a save is in progress, the recovery draft scheduler starts a fresh draft. But the draft already written before that save stays on disk. If the next save then leaves the document clean, that old draft is never marked resolved, so it comes back as a recovery offer at the next launch. Any draft left on disk should be resolved by the next clean save or close. Also, applying a recovery draft that has no content should do nothing and show no notice, instead of flagging the document as restored.

In `resolve`, the scheduler decides whether a draft exists from three things: `lastDraftRevision_`, `queuedWrites_ > 0`, or the model being in `RecoveryState::restoredFromDraft`. Only then does it write a resolution. After `flush` writes a draft, `restart` runs when the user types during a save, so that the next draft starts afresh. It resets `scheduledDraftRevision_` and probably also drops the recorded revision. That leaves none of the three conditions true even though the file is still on disk. A following `resolve(saved)` with clean text then writes nothing, and the stale draft survives to the next launch.

I could make `restart` keep `lastDraftRevision_`, but that value means "the revision the last draft holds". Keeping it would mix the old draft's revision into the new draft's bookkeeping, which is what `restart` exists to avoid. A separate boolean, `draftOnDisk_`, records the narrower fact that a draft was written or applied and not yet resolved. I set it in `didWrite` and in `applyDraft`, add it to the `existed` check in `resolve`, and clear it there together with `lastDraftRevision_`. `restart` leaves it alone, so the old draft still gets resolved.

`applyDraft` has a related gap. With no `content`, it skips `replaceAll` but still takes the draft's ID and creation date and sets `restoredFromDraft`. It also returns a recovered or missing notice for text it never restored. I'd rather it return `std::optional<ExternalIssue>` and bail out first with `std::nullopt`, changing nothing, so the flag is never set for a draft that wasn't taken. Then `replaceAll` can run unconditionally. The header comment and signature change to match, and callers of `applyDraft` elsewhere probably need updating to handle the empty case.

Tests should pin down the scenario directly: edit, flush, `restart`, then mark the model saved and resolve with `saved`. After settling, the on-disk draft must exist and be resolved. The existing apply test needs updating for the optional result: first assert a notice is present, then check its kind. A new case should clear `draft.content` and expect `applyDraft` to return nothing. The existing "resolving without a draft writes nothing" test still guards the other direction, so the new flag must not make `resolve` write when no draft was ever created.